Formatting a number as plain text goes wrong when its value rounds to nothing at the requested decimal places. A tiny positive rest can come out as "0.00", and a tiny negative one as "-0". Such values should read simply "0".

The plain-number formatting already covers several cases: tiny values finer than 0.0001 are still spelled out, half a cent rounds up, negative halves round away from zero, and a carry adds a digit. What it does not cover is a value that lies inside the requested places but under half of the last one. Examples are 0.004 or -0.0049 at cent precision, and -0.000000004 at the fine precision. Rounding these probably leaves a zero that keeps its sign or its padded decimals, so the output is "0.00" or "-0" when the user should see "0". Once a value has rounded to zero, the formatter should drop the sign and the fractional part together. Patching each string form separately would not do that.

The tests need to pin down the positive case (0.004 to the cent gives "0"). They also need two negative cases, one at money precision and one at the fine precision, each giving "0". Alongside these, the existing rows for "half a cent rounds up" and "a negative half cent rounds away" must still pass, so the fix does not swallow values that really round to a cent.